The archives screen works out where an archive lives in more than one way. The form builds its own file scan to list archives, and it turns an archive's name into a host path through the general file system. The shell opener may resolve paths differently again. All of these should agree on which archives exist and where each one is.

Two smaller problems also need fixing. When an archive cannot be read, only the archive name passes through the display cleanup; the reason text is shown raw. And when the chosen restore options mean nothing will be written, the user just sees "Complete!" with no explanation.

Right now `EBBackupClick` builds a `TFileScan` from the file system, clock and locale. It sets the file types to read-only, hidden, archive and normal, then passes that scan to `m_services.archives.listNames`. `ListBox1Click` and `EBDeArchiveClick` turn `m_zipFilename` into a host path with `m_services.fileSystem.hostPath`. So the form decides which files count as archives and how their names map to disk. Those are two rules that belong to the archives service, and the form holds one copy of each.

I'll let the archives service own both rules. Listing becomes `listNames()` with no scan. Resolving becomes `hostPathOf(m_zipFilename)`, used both for reading the directory and for the extractor's source. I could keep the scan in the form and only swap the path lookup, but then listing and resolving could still disagree about what counts as an archive. The shell's path callback must follow the same rule, so in the other file it moves to the archives service's resolver too. I need to check that the service's scan keeps the same file types the form used to set. Otherwise the backup list could quietly gain or lose entries.

For a failed read, today only the filename goes through `common::shownText`, and the error string from `ZipDirectory::read` is appended raw. That error probably can quote names from inside the archive, so the whole message, name, separator and reason, should go through `shownText`. The per-line treatment of `report.problems` stays as it is, one problem per line. I'm only renaming the local list and dropping its comment.

After extraction, when the options mean nothing gets restored, I want a reason on the left status field next to "Complete!". The extractor should produce that reason from the options, so the rule lives in one place. When the reason is empty, the left status is left alone.

Tests should cover these points. The archive list should match what the service itself considers archives. One name should resolve to the same host path for reading, extracting and the shell. A read error containing control characters should come out escaped. Options that restore nothing should produce a non-empty reason, and normal options an empty one.